Screen-reader users get a confusing harmonics table in the editor. The grid keeps a hidden first row that only feeds the visible heading, but a reader probably still counts it, so every row index is off by one from the harmonic it shows. Rows also lack useful names because the row header is hidden. Choosing a row through the reader should choose that harmonic in the editor, and the reader's focus should follow the grid's current cell. The table a reader sees should have one row per harmonic, named by its number, with the same cell texts as the grid, and column names that match the visible heading.

The editor panel builds PhasorGrid as a plain QTableWidget with HarmonicCount + 1 rows and three columns. Row 0 is hidden, the vertical header is hidden, and the horizontal header shows row 0's texts through SetHeading. The stock accessible table describes the widget's model directly. It probably counts the hidden row, so harmonic k sits at reader row k+1. With the vertical header gone, rows probably get no meaningful description. Selecting a row through the accessibility API does not necessarily go through whatever the editor does to choose a harmonic.

I don't want to restructure the grid itself. Dropping the hidden row would mean reworking SetHeading and every place that indexes grid rows as harmonic+1, which is a larger and riskier change for a problem only readers see. Instead I will use a small QTableWidget subclass whose accessible table interface hides row 0. Reader row k maps to grid row k+1. Row descriptions and row header cells give the harmonic number, and column descriptions come from the horizontal header labels. selectRow sets the grid's current cell so the editor's normal handling picks the harmonic. The editor panel then only has to construct the subclass in BuildTable and include its header. The accessible interface probably has to be registered through a factory.

The edge cases are requests past the last row or below zero, which must return null. Child and indexOfChild must round-trip, and focusChild must report the reader-side row, which is one less than the grid row. The test should check a waveform's table: 26 rows and 3 columns, row 0 described as "0", column 1 as "Magnitude", cell (3,1) matching grid item (4,1) with a row header "3", selectRow(5) setting HarmonicEdit to "5" and focusing that row, grid cell (8,1) appearing as reader row 7, and null for out-of-range cells.